The fuzz target that replaces one of the eight statistics files and builds the report tables spends much of each run on work unrelated to the input. Every input copies the whole statistics set as read, even though the file only ever fills one part of it. It also builds every report table, including ones that the replaced file cannot affect. That overhead slows the target and wastes its run time on paths it already covered. Each input should still start from the set as read whole and still check every table the file feeds. The per-input waste should go.

Today each input copies `set.read` into a local `StatisticsSet` inside the `fuzz::readsCleanly` lambda. `readInto` then reads the one replaced file into that copy. The lambda builds `doctorTable` and `situationTable` for the filters 0, 51 and 57, then `specialtyTable` and `historyTable`, and runs `takePercentages` on each of those two in both orientations. The whole set is copied on every input, including doctors, history and the month tables. All four kinds of table are built whatever the file was, so most of that output equals the output for the clinic's own files.

I want the copy made once per process. Keeping a static `StatisticsSet` initialised from `set.read` does that. After each input, only the member the file went into is put back from `set.read`. That mapping is one-to-one for most files: doctor months to `doctorMonths`, situation months to `situationMonths`, specialty months to `specialtyMonths`, and so on. The doctors file and the timetable both go into `doctors`. Any other name should fail loudly, in the same way `readInto` already does for files it does not read, so that a ninth file cannot slip through unrestored. The restore has to run after `readsCleanly` returns, not inside it. A damaged file makes `readInto` throw, and the partly filled member must still be set back before the next input.

The tables follow the same idea. A table is worth building only when the replaced file feeds it; otherwise it is exactly what the set read whole gives. I'll derive four flags from the file name. The doctor table depends on doctor months, doctors, timetable and specialties. The situation table depends on situation months and situations. The specialty table depends on specialty months and specialties. History depends on history, specialty months and specialties. These dependencies are my reading of what the report functions consult, and I still need to check them against the report code. If one is missing, a file's effect on a table simply goes unfuzzed, with no warning. The specialty and history tables go into a list only when their flag is set, and the percentage loop runs over that list.

The other way to save work would be a cheaper copy, for example sharing the unchanged members. Restoring one member is simpler and keeps the set exactly as read for every part the file does not touch. The static copy is safe only because the restore covers everything `readInto` can write for that name. That is why the restore mapping must mirror the read mapping.

To check the change, I would run two inputs back to back. First one that replaces the doctors file with garbage, then one that replaces the situations file. The second run must see the clinic's doctors unchanged. Repeating an input must also behave the same as running it fresh. Any file name not handled in `restore` must stop the run rather than carry state over.